Reading the options block at the end of a job file is slow and memory-hungry when the last separator is far from the end or missing entirely. A large file with no separator gets pulled into memory whole before the read fails, and the time spent grows much faster than the file size. Encrypted job files are read through a decrypting stream in many small pieces, which is slow. A file with no separator, or one whose length field reaches far back, should be crossed in time linear in its size without being held whole. An ordinary job file should still cost only a few small reads. Errors and the final stream position must not change.

Today ReadBlock walks backwards from the end of the stream in fixed 4096-byte chunks into a stack buffer. It stops at the chunk holding the last separator, and prepends each chunk to a `tail` string with `tail.insert(0, chunk)`. The text after the separator then goes to StrToInt as L. When the separator is far back, or absent, every chunk read is kept. Each insert at the front moves everything gathered so far, so the work is quadratic. A file with no separator is copied into memory whole before the "Stream read error" is thrown, which goes against the comment's promise that a job file is never loaded whole. Every read is also only 4 KiB, which is costly on a decrypting stream.

I want to separate finding the separator from reading L. A helper first returns the separator's offset, or -1. It reads backwards into one reusable buffer, and each block reads nothing but its own bytes. The block size starts at 4096 so an ordinary file is settled with one small read, then doubles up to a cap of 1 MiB. A file with no separator is then read exactly once, in a number of reads that grows only with its size divided by the cap, and the decrypting stream gets long runs. Once the offset is known, L's text is read in one go from just past the separator to the end. I could instead keep the old gathering loop and just grow the chunk size, but the prepending would still make it quadratic, and it would still hold bytes that are never needed.

Edge cases. The separator may sit anywhere relative to the block edges: at the first byte of a block, at the last byte, or exactly where the doubling reaches the cap. Since rfind searches each block in full, any position works. An empty stream skips the loop and yields -1. If the stream ends with the separator, L's text is empty and StrToInt reports it as before. On the missing-separator path I must still seek to the end before throwing EReadError, as the old code did.

Tests should pin several things down. The invalid-integer message should name L's text whole for tail lengths around 4 KiB, 12 KiB and past 1 MiB, with the position left at the end. A valid block whose L is padded with blanks over megabytes should still parse. A counting stream should show that a large file with no separator is read exactly once, in a bounded number of reads. An ordinary block should take three reads: one for the separator, one for L and one for the block. An encrypted job file whose separator lies far back should parse through the decrypting stream.